Every browser builds all of its view-mode widgets as soon as it is created: the list table, the column view, the icon grid and the gallery. Only one of them is ever shown at a time, and most users stay in a single mode. The widgets for the other modes are still built, cost memory and startup time, and listen to the browser for nothing. Each mode's view should be built only when that mode is first shown, and it should then show the folder's current items straight away. A rename started earlier should still open in it.

Right now `BrowserWidget::addModeViews` constructs an `OutlineView`, a `ColumnView`, an `IconGrid` and a `Gallery` up front and hands each to `ViewModeHost::setView`. That method replaces any existing widget for the mode and adds the new one to the stack. `showMode` then picks the widget for the mode and falls back to the list mode's. So each browser pays for four views even though only one is visible. Every view also hooks into `FileBrowserView` and the shared `ItemPicturesModel`.

I want to keep the registration in one place, but as a factory per mode rather than a widget. `ViewModeHost` will hold a hash of `std::function<QWidget *()>` makers alongside the hash of made views. A private `view(mode)` returns the made widget, or runs and drops the maker, inserts the result and adds it to the stack. `showMode` asks for the requested mode first and falls back to `view(List)`, which may itself build the list view on demand. That fallback matches the old behaviour for a mode without a view. The public const `view()` accessor goes away, because asking for a view now has a side effect. I should check whether any caller outside the host used it. `holds()` only looks at made widgets, which is fine, since an unmade view cannot hold focus. The lambdas capture `FileBrowserView&` and the `pictures` pointer. Both are owned by the browser, which outlives its host, so that should be sound. `pictures` stays eagerly created because it is cheap and shared.

The risky edge is state a late view has missed. It must read the current items from `FileBrowserView` when it is constructed, not only through change signals. A rename started while in icon mode must still open in the list view made later. Some test fixtures that waited on `grid()->model()` must instead wait on the `FileBrowserView` items, since the grid may not exist yet.

The tests should pin that, after showing in list mode, no icon grid, gallery or column view exists. Switching the mode setting should then make the view with the folder's two items in it immediately. The rename test should cover both cases: a list view already made and hidden, and a list view created only after the rename started. In both, no rename field appears until the list view is shown, and exactly one appears then.